The command-line checks that refuse annealing options next to --squeeze and next to --layout each keep their own copy of the same list: --evaluate-only, --iterations, --chains, --exchange-every, --start-temperature, --schedule and --max-swaps. When someone adds an annealing option, it is easy to update one copy and forget the other. The option would then be silently ignored in one mode instead of refused. I want the annealing options named in one place that both checks share, so they cannot drift apart. The refusal messages users see must keep their current wording.

Today refuseWithSqueeze first demands --time-limit. It then walks a local array of given-flag and name pairs, refusing the first one given with "--squeeze cannot be combined with " and the name. refuseWithLayout does the same with its own array. That array holds the same seven annealing entries, interleaved with --squeeze, --time-limit, --seed and --placement, and its message starts with "--layout cannot be combined with ". Both the loop and the seven annealing entries are duplicated. Nothing ties the two copies together, so they can drift when an option is added.

I will pull the seven annealing entries into a function, annealingOptionsOf, that builds them from the parsed Arguments. I will also pull the loop into refuseAnyWith, which takes the leading option name and the pair list and refuses the first entry marked as given. The squeeze check becomes one call. The layout check starts a vector with its search-only entries (--squeeze, --time-limit, --seed, --placement), appends the annealing ones and makes the same call. I considered giving layout a second call instead, one per list. Appending into one vector keeps a single pass and a single idea of "first offending option". A vector replaces the fixed array because its length now varies. The lists are tiny and built once, so the cost does not matter.

One edge case changes. For --layout, the order of checks is now --squeeze, --time-limit, --seed, --placement, then the annealing options. Before, --evaluate-only and --iterations came before --time-limit and --placement came last. So if a user passes several conflicting options at once, the option named in the error can differ. Each message's text is still built as the leading option, " cannot be combined with ", and the name, so single-conflict errors read exactly as before. The squeeze order is unchanged, and the --time-limit requirement still comes first there. refuse presumably does not return, since both old loops relied on stopping at the first hit. I will keep relying on that, but it is worth a glance.

Tests should cover each annealing option with --squeeze and with --layout, checking the exact message. They should also cover the layout-only options with --layout. Any existing test that passes several conflicting options to --layout and asserts which one is named needs a look, because that choice may now differ. A test adding a hypothetical new option is not practical, but covering every current entry in both modes is.